Work in the GUI is lost when the program crashes or is closed without saving. The work should be kept automatically as it is edited, and the next start should say that an earlier copy exists and how to reopen it. It should also be possible to start the GUI with a session file on the command line and get that work back.

Today runGui initialises state, creates the control panel and hands the command-line files to openStartupFiles. That function only knows two kinds, a model and then a texture, and feeds each to the file-choice path. A session file passed there would be treated as a model. I want a session file named first to take over: set the main window, call openSessionFile, post a redisplay, and return "cannot open the session " followed by the reason when it fails. Any later files are ignored in that case. The extension test is a plain suffix check on ".hvsession", so a name with different casing goes down the model path.

In runGui I report an earlier autosave and then turn autosave on, both before the startup files open. The report has to come first, because the first write of a run moves the earlier file aside to autosave.previous.hvsession. Whether opening a session counts as an edit that triggers the autosave still needs a look.

A test should check three things. A ".hvsession" first argument opens the session. Its failure message carries the prefix. Model and texture arguments still open as before.